Planning rip boards by strips is slower than it should be. The small column-selection integer programs spend too long in branch-and-bound, and each strip's sub-plan gets too big a share of the work budget. Planning should be noticeably faster without a real loss in quality.

In SolveOverColumns the CBC model runs with a 300-node limit and a cutoff, but it keeps the default strong-branching settings. On these small programs each strong branch copies the factorisation, and that costs more than the nodes it saves. I plan to cap strong branching at 2 candidates and set number-before-trust to 1, so pseudo-costs take over almost at once. I prefer this to lowering the node limit, which would cut off search rather than make each node cheaper. I'll add a comment saying why the settings are chosen.

In PlanByStrips, each strip's WorkShare is 0.5 times the problem's share, scaled by the strip's piece count over the total. Dropping the factor to 0.2 keeps the sub-plans from eating the budget. The max(1, pieces) guard still stops a division by zero. A test should check that the strip plans stay feasible and cover the item counts, and that cost does not get meaningfully worse on a few sample problems.